When the window is rebuilt while a modal dialog is open over it, for example because a host message arrives, the dialog is deleted out from under the code that opened it. That code still holds the dialog on its stack. A rebuild should clear the window's content and leave any open dialog alone for its owner to close.

Today deleteChildren keeps calling findChild for direct child QWidgets and deletes each one until none are left, then deletes the layout. A QMessageBox parented to the window is one of those direct children, so clearAll destroys it while exec() is still running. The box usually lives on the opener's stack, so deleting it is wrong twice over: exec() loses its dialog, and the stack object gets destroyed a second time. My fix is to collect the direct children first and skip any for which isWindow() is true, since dialogs and other top-levels are owned by whoever opened them. Because deleting one child can take another with it, I hold the rest in QPointers and call delete on data(). That is a no-op on a null pointer.

The test should open a QMessageBox parented to the window and call exec() on it. A zero-delay timer then calls clearAll, records that the old content button is gone, and closes the box with done(Ok). The test pins three things: exec() returns Ok, the content was cleared, and the box's parentWidget is still the window. The apply-LUT flow probably needs its own check for a camera that changes while its question is open.